The document-print builder still has to write the item lines: the article, task, input, pending-order and other-concept sections. When the database refuses one of these item-line statements, the operator should get a plain OK message box rather than the error dialog used for the other lines. Either way the build must still stop and roll back, leaving the workstation's earlier lines as they were. The yes/no settings check ("SI" in any case) also needs to work for these sections, not only where it is used today, so every flag is read the same way.

Right now `Ejecuta` has one way to report a refusal. After `EjecutaConsultaSQL` it reads `UltimoRechazo`, and if `Number` is not zero it calls `rechaza` with the trimmed description plus the fixed explanation. `rechaza` shows the error dialog and throws `Abandono`. `InsertaCampos` builds the INSERT INTO AUX_MV_CPTE from gCampos and always goes through that same path. The item-line sections need a different notice. My plan is to let the caller choose: an `AvisoRechazo` enum with `Dialogo` and `Descripcion`. I prefer it to a bare bool because the call sites stay readable. It defaults to `Dialogo`, so existing callers keep today's behaviour, and `InsertaCampos` just passes it through. In the `Descripcion` case I show the text in a `MsgBox` with `OKOnly` and then throw `Abandono` myself. The build ends exactly as it does after `rechaza`.

The flag check lives today in `esSi`, inside an anonymous namespace in the main source file. The new sections go in a separate SeccionesComprobante.cpp, so they cannot reach it. Rather than copy it, I will make it a static member `Activado(clave)` that reads `Cfg` itself. The two current uses, NoMostrarImportesEnOT and RETAIL, switch to it. It compares without trimming, as `esSi` did, so " SI" stays off. A test should pin that down next to "si" and "Si" being on.

The sections need private helpers: `iniciaFila`, `esTrabajo`, `columnasArticulo`, and writers for tasks (with a daily variant), inputs, pendings and concepts (with an ignore-zeros option). They also need two member recordsets, `rsSeccion_` and `rsPendiente_`, probably kept open across these helpers the way `rsObservaciones_` is. Tests should check that a refused item-line insert shows the OK box and leaves no new lines, and that other refusals still raise the dialog.